Importing pairs from a text file into the pairs sheet, or exporting the sheet's pairs to a text file, gives no busy feedback. On a large file the program looks frozen while it reads the file and fills the sheet, or writes the pairs. I want the hourglass shown for the length of that work, and the normal arrow back before any message box appears, whether that is an error about the file, a bad separator, an empty file or a bad cell. The user should never face a dialog under an hourglass. A failed import must still leave the sheet as it was.

Today `ImportaDadosTXT` opens the file, reads the pairs with `LeParesDeFluxo`, and then either shows a message and returns 0 or clears and refills the sheet and `XTabela`/`YTabela` cell by cell. At no point does it touch the screen pointer. The export path probably works the same way, checking each cell with `LeSingle` and writing as it goes. A slow read or a long fill gives the user nothing to look at.

Putting the hourglass up at the start and taking it down before each return looks easy, but the import has many exits: file not opened, a separator failure, a number failure, an empty file, and the good case. Resetting the pointer by hand at every one of them is fragile. I'd rather use a scoped guard, probably the `AmpulhetaNaTela` type. It should cover only the quiet work, which means splitting that work from the messaging. Reading goes into one helper and filling the sheet into another. The fill runs inside the scope only when the read opened, reported `FalhaPares::Nenhuma` and found at least one pair. All the message branches run after the scope closes, so the arrow is back before any dialog. Export gets the same split. One helper builds the whole text from rows 1 to the count and reports the faulty cell. The write happens under the hourglass, and any complaint about a cell is raised after it comes down.

The sheet is only redrawn when told, so filling it under the hourglass and redrawing once afterwards is fine. Keeping the fill inside the failure checks also keeps the existing promise, which `EntradaRuimDeixaAPlanilhaComoEstava` already guards, that bad input leaves the sheet as it was.

For the test, the window double needs a hook that runs whenever the screen pointer changes. So `JanelaGravadora::DefineCursorTela` gets an `aoTrocarCursorTela` callback next to the stored `cursorTela`. The probe sits on top of `DialogosSobrepostos` and overrides both `MensagemCatalogo` and `Mensagem`, recording the pointer each time a box is shown. At each pointer change it also records `UltimaLinhaComDados()`. That pins the order of events and not just the final state: the sheet still holds its old row when the hourglass goes up, and holds the imported rows when the arrow returns.

The cases I want cover a good three-pair import and a file with a bad number. They also cover an empty file, a plain export, and an export where row 2 column 1 holds "abc" with a count of 2. Every case should show exactly one hourglass-then-arrow pair. The good import moves the last row from 1 to 3, while the bad and empty imports leave it at 1. The failing cases each show one message under the arrow, and the good ones show none.

Other callers and headers need a look. The test file needs the includes for `DialogosSobrepostos` and `JanelaGravadora`. The import source now needs the main-window header for the guard.